Exporting a sprite sheet is slow because every intermediate frame is written as a PNG with the platform writer's full compression. That cost is wasted, since these frames are read back once by a render program and then deleted. Scratch frames should be written several times faster at about the same size, with exactly the same pixels. Frames the user keeps must still come out byte for byte as they do today. Failed writes, including a full disk, must still be reported.

Today saveTexture clamps the size to the texture and copies the top-left region pixel by pixel into a new ARGB32 QImage. It then lets the platform writer encode it. Every PNG pays for that copy and for the slow default compression. Lowering the compression of every PNG would change the bytes of the numbered files users keep, so I'd rather say what the file is for. I'll add a PngUse argument that defaults to Kept, so current callers are untouched. The Scratch path wraps the texture's rows in a QImage view without copying, using the full texture width as the stride so a narrower crop still reads the right rows. It encodes that view with our own encoder using kScratchPng. An empty or zero-sized region returns false.

Writing goes through QFile, and I check open, the full write and flush. A full disk often fails only when the buffered rest is flushed. The unit test should pin several things: a cropped 40×20 scratch frame decodes to the same image as the kept one, and a pixel carrying alpha round-trips exactly. A missing folder fails, and so does /dev/full when it exists. An export test should check that sheet cells equal the kept frames. It should also check that those frames still match what the platform writer makes of them. The export command then needs to pass Scratch for its sheet frames, and the frame-crop and sheet tools probably need a look, since they read those frames.